Custom (user-defined) paper sizes accept any positive width or length, but the device-mode record carries these values in tenths of a millimetre in 16-bit fields, so only 0.1 to 3276.7 mm fits. Longer lengths, such as a 5 m roll, wrap around when they are put in the record and reach the print-setup dialog as negative lengths. Setting a width or length outside that range should be refused, both on the scripted test printer and on a real printer such as Pellix PDF. A length coming back from the dialog that does not fit should give the usual bad-paper message exactly once. A page too long for the record should reach the dialog as an unknown paper size, never as a wrapped value.

Today the scripted printer's setWidth and setHeight refuse a value only when no printer is bound, when the printer has no user-defined paper code or when the twips value is zero or negative. Anything positive is accepted and stored in userDefinedMm. The device-mode fields dmPaperWidth and dmPaperLength hold tenths of a millimetre in 16-bit slots. Once a length goes past 3276.7 mm it cannot be represented there, and when deviceModeOfPrinter packs the current page into the record it probably wraps to a negative number.

The root issue is that the accepted range is not tied to what the record can hold. I want one shared predicate, paperLengthFits in the platform layer, that takes millimetres and answers whether the value fits the 0.1 to 3276.7 range. The scripted setWidth and setHeight then call it in place of the bare twips <= 0 test. QtPrinterSystem should call the same predicate, so the real backend and the fake agree. That backend still needs a look to confirm it does. Using one helper is better than copying the bounds into each backend, because a test that runs against both printers then checks real agreement and not two hand-kept copies.

deviceModeOfPrinter also has to stop wrapping. When the current user-defined size does not fit, it should leave DM_PAPERSIZE, DM_PAPERWIDTH and DM_PAPERLENGTH out of dmFields and keep both dimensions at zero, so the dialog treats the paper as unknown. The other fields, such as DM_ORIENTATION, should still be filled. Clamping to the maximum would be the other option, but it would hand the dialog a size the printer is not actually set to.

On the return path, a length from the dialog that does not fit, for example dmPaperWidth set to 0, must be turned down by OpenPrinterDialog with kBadPaperMessage. The message should appear once, and the dialog result should still come back true. Whether this already works through the setWidth refusal or needs its own check in OpenPrinterDialog I should confirm there.

For edge cases, 0.1 and 3276.7 mm are accepted, while 3276.8, 10000, 0 and -0.1 are refused. Floating point matters here. The caller passes mm × kTwipsPerMm and the setter divides by kTwipsPerMm again, so the predicate must not reject 3276.7 or 0.1 because of rounding. Comparing in tenths with a small tolerance, or rounding to tenths first, covers this.

Tests should run a data-driven paperLengthLimits over both the scripted printer and the installed "Pellix PDF". Each case selects paper 256, sets a 100 × 150 mm baseline, and then checks that setWidth and setHeight return the expected result. On refusal the baseline must be untouched, and on acceptance the new value must be stored within 1e-6 mm. The same test then puts a zero dmPaperWidth through the print-setup dialog and expects exactly one kBadPaperMessage. A separate deviceModeNeverWrapsPaperLength test uses a 100 × 5000 mm page and expects the paper fields cleared from dmFields, both lengths zero, and orientation still present.